Today a source whose declared type is "audio" can be matched to a movie file. That happens when its file name is voice.wav, or when its name has no extension, as with "Voice memo". It can come either through a clip's name ("voice" finds voice.mp4) or through the hand-out of movies by order. Sound sources should never be given movies. Sources of no stated kind should still get movies by order.

Right now sourceFileMap decides the wanted kind from nameKind(source.fileName) alone. In the timeline pass it uses nameKind of the clip's name. So the clip "voice" of the sound source voice.wav asks for no particular kind, and voice.mp4 matches it by name. assignByOrderedVideoFiles gates the movie pool on the file name only. A source like "Voice memo" has no media extension, so nothing says it isn't a movie, and it can take one in order. I'll work out a source kind once: the file name's kind, and if the name has no media extension, the declared type, with "audio" meaning sound and "image" meaning still. That kind goes into all three places.

In the clip pass, the source's kind must win over the clip's name whenever it is known. The clip name is used only when the source's kind is other or the clip's source is not among the session's sources. For that I'll build a map from source id to kind. Any other declared type, such as "video", still falls back to other. I'll write a test with a voice.mp4 and a cam.mp4 in the folder. It should check that s1 (voice.wav, clip "voice") and s2 ("Voice memo", audio) stay unmapped, and that the "video" source s3 still gets cam.mp4 by order.